The argument that AddRecord takes is called "spec", and the header comment calls it "one specification". Neither name says what the string is: one record's text, in the form GID[,TYPE[,FLAGS]]=TEXT or =@PATH. The word "specification" blurs it with the description files and the other inputs the tool reads. I want the parameter, its documentation and the loop in main that feeds it to name the thing plainly, so a reader of the declaration knows at once what to pass in.

AddRecord takes a string named spec. It splits spec at the first '='. The part before it is split on commas into GID, an optional one-character type and optional flags, each checked with ParseNumber or a length check. The part after it becomes the value, and a leading '@' makes it a path taken relative to base. Each error message quotes the whole input back to the user. The name spec appears in all of these places, and in the header the comment says "the record of one specification". The code works fine. The trouble is the vocabulary: "spec" could mean a layout description, a command-line option or a record, and the file also has a function that applies description files. I am renaming the parameter to record_text and rewording the comment to "the record that one record text describes".

This is a pure rename, so behaviour must not move. The error strings keep their exact wording and still quote the full input, and the parsing order and bounds (at most three key parts, flags up to 0xFF) stay as they are. The declaration has to change along with the definition so the two read the same. The loop variable in main that walks records gets the same name for consistency. Other callers, such as probably the description-file reader, pass their own strings positionally, so they need no change, though I will grep for "spec" in that path to be sure. The existing tests are enough to confirm this. They should still pin down that bad input yields the same quoted messages and that relative @PATH values resolve against base.